The tooltip and label helpers for the calculator keys, the cash-flow labels and the complex-number window all take the language as a bare integer offset into the text table (0, 200, 400, 600). Callers have to know those magic numbers, nothing stops a wrong one from being passed, and tests end up writing things like "400" when they mean German. These helpers should take the language as a typed value naming Italian, English, German or Spanish, read from the settings in the same way. The texts each language returns must not change.

Right now every tooltip path carries an `int lang_offset` down to `load_text(id, lang_offset)`. In the complex window, `description`, `cplx_key_tooltip` and `cplx_option_label` all pass it along, and so do `named_key`, `text_with` and `tooltip_text` in the shared helpers. The main keypad's `description` and `key_tooltip` read it from `s.settings.lang_offset`, and `event_name` and `cashflow_label_tooltip` take it as a parameter. The integer is really an index into the text table that happens to mean a language. That is the problem: a caller or a test can pass any number, and nothing in the signatures says which numbers are valid.

I plan to pass a `Language` value instead and look texts up with `text(id, language)`, so the offset arithmetic lives in one place. The settings field becomes `language` as well, so callers hand it through unchanged. I could keep the int signatures and wrap them with an enum-to-offset helper at each call site. That would leave the magic numbers in every signature, though, so I'll change the signatures themselves, in the headers as well as the definitions.

One thing to watch is name shadowing. In `text_with` the local `std::string text` would hide the new `text` function it calls, so I'll rename the local to `filled`. In `cplx_key_tooltip` the local `text` is declared only after the one lookup it needs, and the function makes no later `text(...)` call, so it can stay. Any other function with a local named `text` that also looks up strings still needs a look.

The tests have to move to the enum. Where the cash-flow test looped over 0, 200, 400 and 600, it now loops over Italian, English, German and Spanish, in that order. It should still check that the expected English string comes back for "fin_n" and that an unknown label gives an empty string. The complex-window helper should read `st.settings.language`, and the German cartesian label should still be "kart.". Those exact strings show that each language still maps to the same texts as the old offsets did.